Several kernel test suites each repeat the same list of span kernel levels (Scalar, Sse2, Avx2) and the same naming lambda. Adding a kernel level, or changing how one is named, means editing every copy, and one missed copy quietly drops coverage. The suites should share one definition.

Right now CpuLayerSpanKernels, CpuSpanKernels and PairBlendKernels each call INSTANTIATE_TEST_SUITE_P with ::testing::Values(TSpanKernel::Scalar, TSpanKernel::Sse2, TSpanKernel::Avx2). Each also passes a nested ternary lambda that maps the parameter to "Scalar", "Sse2" or "Avx2", and anything that isn't Scalar or Sse2 falls through to "Avx2". That copy-paste is the whole problem. A new TSpanKernel value would need three edits, and if one were missed, either that suite wouldn't test the new kernel or its tests would be named "Avx2" by mistake. I'll put a generator, EveryKernelLevel(), and a name function, KernelLevelName, in a shared test header, render_cpu/KernelLevels.h, and have each suite include it.

I'm leaving out Best on purpose. It is a selector that gets resolved (ResolveSpanKernel), not a kernel in its own right. The names must stay "Scalar", "Sse2", "Avx2" so test filters keep working, and since gtest rejects duplicate parameter names, the name function should give each level a unique name. Other suites that repeat the same list probably deserve a look.